Windowed record sets over the large guide indexes read each far page by counting rows from the first one. A jump to row 1185 of the name index costs about as much as reading everything before it. A DISTINCT query also makes SQLite keep a b-tree of every row it has passed. Far moves should cost roughly a page and not the distance travelled. Distinct rows should still come out once each, in the same order a whole read gives, and the record count should match the real number of rows. This matters because browsing the book by index has to stay quick.

At the moment a record set reads the rows around the current one by row number. It uses the query's own order with a limit and offset. A move to a far page therefore makes SQLite step over every earlier row. The count strips the ORDER BY with a regex that stops at quote characters, and it keeps DISTINCT. The existing test, a_large_set_holds_a_window_not_its_rows, only checks that Rows_held stays at or below 100 after moves to pages 600, 1185 and 40. It says nothing about how much was read to get there, so the slow path goes unnoticed.

My plan is keyset paging. When a select is ordered by plain ascending columns that its rows show, the ORDER BY keys become bookmarks. I remember a key every kCheckpoint rows (64). A far move then resumes from the nearest remembered key with a "keys greater than" query and does not count from the start. Texts that cannot be read this way fall back to row numbers: no order, a descending or computed key, GROUP, LIMIT or UNION. I prefer keysets to caching offsets or reading everything, because the order keys already exist and the indexes already serve them. To find the clauses I scan the text outside literals, quoted names and parentheses, so that a value containing "ORDER BY" cannot move a clause.

DISTINCT is the awkward case. If I leave it in the SQL, SQLite builds a temp b-tree of every row it has passed. Equal rows always have equal keys, so I can drop repeats myself, only among the rows that share one key. I compare row images made of each value's type and bytes. The edge cases include Null first keys, which sort before everything and need their own query. The lowest starting value depends on the column's affinity: '' for text columns and a number otherwise. The count has a similar problem. It can drop DISTINCT where the select is `*` over the book's tables, because no two such rows are alike and each guide has one title. That assumption rests on the data, so a test has to check it.

The tests need to pin this down. The large-set test should also record Rows_read before each move and require no more than 160 rows read per 15-row page. That is a page plus up to one checkpoint gap plus the window slack. I add page 900 after 40 so that at least one jump lands after rows have been passed and keys remembered. I also call MoveLast first and check that the field there is not empty, so the tail of the set has been reached. That should leave keys to resume from.

A new test, repeated_rows_are_read_once, builds a small database. In it one guide has two title slots, which repeat its entries, and another guide has two titles, which give two rows with the same keys. For both index queries, a step-by-step read must equal a whole read, and RecordCount must settle on the number of rows a whole read returns. That covers the repeat filtering and the count rewrite.

Finally, the query-plan test must check what is really run. So far it explained jet::To_sqlite of catalogue queries against the test database and rejected "FOR ORDER BY" and "AUTOMATIC". Now I open the book's own database and take each record set's Window_sql for the index, distances, water list and summary queries. I reject any "TEMP B-TREE" as well as "AUTOMATIC", which also catches the DISTINCT b-tree.